Each benchmark calls the shared row and setting helpers, such as stored_rows, stored_query and stored_setting, by their bare names. Those helpers now have to be reached through the bench namespace. The call in the UI-stall benchmark that counts the applied client rows must be updated so the benchmark still builds and still runs its completeness check.

The UI-stall benchmark runs two measured passes, one with the UI off and one with it on. It then counts the rows in clients with an unqualified stored_rows call and checks that count against twice the requested count. The sync, import and saves benchmarks are all switching to bench::stored_query, bench::stored_rows and bench::stored_setting, which points to the helpers living in a bench namespace. An unqualified call here probably stops resolving.

I'm qualifying the call rather than adding a using-declaration. That keeps this file in step with the others and makes it plain where the helper comes from. The query, the 2 * count comparison and the failure message stay exactly as they are. A build of every benchmark would show whether any bare call remains. The stall benchmark should still fail with its message when the row count is off.